The check "is the caller's late deadline set and already reached" is written out by hand in three places. These are the transfer struct, the pre-call check in HttpClient::perform, and the sign-in code's private helper. The copies could drift apart in how they treat an unset deadline or one that yields no time. We want one shared check in the HTTP requests library that all three use, with the same behaviour as today.

Today Transfer::past_late_deadline, the inline check at the top of HttpClient::perform and the anonymous-namespace past() in the sign-in code share one logic. Each returns false when the LateDeadline function is empty. Otherwise it calls the function and reports true only if it returns a time and now is at or past it. Transfer's version takes now from the progress callback, while the other two read the steady clock themselves. Since LateDeadline is declared in the requests header next to Request, I put a free function has_passed there. It takes an explicit now that defaults to steady_clock::now(), which covers both calling styles with one signature. The progress callback passes its own now, and perform and SignIn::current_user rely on the default. Keeping a member on Transfer would leave the sign-in copy in place, so it goes too.

The edge cases must keep their current results. An empty function, a function returning nullopt, and now exactly equal to the deadline, which counts as passed because the check is >=. The timeout messages stay as they are. A unit test of has_passed should cover those three cases plus a deadline still in the future. Another call site may still hold its own copy of this check, which needs a look.